Several forms build their own SQL text to fill the record picker: customer details for assumption sets, the quote form for assumptions and vehicles, and the main form for customers. Table and column names are therefore scattered through the UI. The wanted outcome is one place in the model that defines these pick lists and their key fields, so the forms only show them.

At present PickAssumptionSet in the customer details form checks gPlanner and its PlanDatabase. It opens a recordset from an inline SELECT over tblCustomerAssumptions, passes it to RecordSelectorDialog::SelectRecord with a hard-coded "caID" key, then closes it. The quote form and the main form's EditCustomer follow the same pattern with their own query strings and key names. So the UI depends on the database layer and on the schema, and the key field can drift away from its query.

I am moving each query and its key into a model-level RecordChoices unit. It returns a Choices value holding the open records and the keyField. Here I call RecordChoices::AssumptionRows, pass choices.records and choices.keyField to the selector, and close choices.records afterwards. I keep the errObjectNotSet guard, the title, "Torvane Assumptions" and the column list unchanged. The direct Database include is no longer needed here. In the quote form, PickRecord takes a function pointer in place of query and key, which keeps its error reporting in one place. A test should check that each list gives the same key field and rows as the old inline query.